Formula screening accepts some texts that the script engine then rejects with an odd syntax error, or that quietly evaluate to NaN. Examples are "0b12", "08", "-a**2", an uncalled "Math.max", a U+0085 blank, unbalanced parentheses and a '/' that starts a regex. Very long formulas are also parsed outside the time limit. Such formulas should be refused up front with a clear, short reason, and formula length and term count should be bounded.

Today the screening in FormulaText allows numbers, operators, Math members, a few words and the names, and it refuses assignment, strings, brackets, braces and other names. Anything that gets past it goes to the engine. numberEnd checks only that a literal does not run into a letter, and it reads hex digits after any of the 0b, 0o and 0x prefixes. Nothing tracks the shape of the expression, so a '/' at the start of an operand is not caught, nor is a sign before the base of '**', a function that is never called, or a stray parenthesis. Parsing also happens before the time limit starts, so text size needs its own cap.

I mean to bound a program at MaxLength characters and MaxTerms terms, both far above what a person writes. Each base prefix will get its own digit set and must have at least one digit. A leading zero followed by another digit will be refused. An explicit blank set will stand in for Unicode's notion of a space. Reasons should quote only a short prefix of the formula. Tests need to show that "(a)/2/a", "(-a)**2" and "2**-a" still pass, and that the refused cases fail.